The C driver that calls the Fortran routine nextv passes its integer and logical arguments as long. On LP64 platforms that is 8 bytes, while default Fortran INTEGER and LOGICAL are 4 bytes. The driver should use argument types that match the Fortran side, so the printed values are correct and portable.

The driver declares nextv with long pointers for n, h and t, keeps those variables as long, and prints n with %ld. The Fortran side most likely uses default INTEGER and LOGICAL, which are 4 bytes. On a 64-bit Unix long is 8 bytes, so the callee writes only half of each variable and the rest is uninitialized garbage. That corrupts n. It also makes t's truth test unreliable, and the [%.4s] view of h's bytes may pick up stray data. I am switching the prototype and the locals to int and printing n with %d. I am keeping the hidden length argument c_l as int, since it already is one. The sfuncs driver makes the same long-to-int correction for its integer arguments, so both drivers follow one convention. Other drivers probably need a look for the same pattern. A test should pin down the exact output of all three calls, especially n and the T/F flag.